Route status pushes from the node are stored without checking them. The handler records a status for any prefix, even one this device never advertised, and it keeps the status text at whatever length arrives. A peer can send thousands of made-up prefixes with very large status and reason strings. Each one makes the daemon's memory, its status reply and its log bigger. Pushes for prefixes the device does not offer should still be answered, but they should change nothing. Stored statuses for offered routes and exits should be kept short and stay valid UTF-8.

Today the handler stores whatever route-update it receives. The existing test says so directly: its comment states that a prefix never advertised "is recorded all the same". The daemon keeps one map from prefix to status text, reported through Status().AdvertiseStatus. Every distinct prefix in a push adds an entry there, and every status string is kept at full length. Nothing limits the number of entries or the size of each one. The log line for an applied update probably includes the pushed text as well, so the same data also ends up in the log.

The fix is to compare each push with what the device actually offers. That means the prefixes in persistent AdvertiseRoutes, plus 0.0.0.0/0 and ::/0 when AdvertiseExitNode is set. A push for anything else still gets a reply, so the node sees it was accepted and does not retry, but the map is left unchanged. I prefer accepting and ignoring over refusing with an error. A refusal would put the sender's text into an error path and give a misbehaving node a reason to push again. Matching has to use canonical prefixes: 192.168.5.7/24 is the same route as 192.168.5.0/24, and the status must be stored under the canonical key. For a prefix that is offered, the status is cut to 256 bytes. The cut must not split a multibyte character, so 255 ASCII bytes followed by "é" keep only the 255 'a's.

There are a few edge cases. The exit routes belong to this device only while the exit offer is on. After AdvertiseExitNode is turned off and the status map is reset, a push for 0.0.0.0/0 must leave the map empty. The late-reply case in the existing test, with an old connection, must keep working. That test also now needs AdvertiseRoutes set to 10.9.0.0/16 and 10.1.0.0/16 first. Otherwise its 10.9.0.0/16 push, which is expected to be recorded, would be dropped by the new filter. The comment about unadvertised prefixes becomes false and goes away.

For the negative test I seed one offered prefix with status "advertised". Then I push about 2000 distinct /24s under 10.100+ with 50 KiB status and reason fields each. Every push must be accepted, the status must be identical before and after, and d->Status().AdvertiseStatus must agree. Stored, these pushes would come to roughly 100 MB, so I also read VmRSS from /proc/self/status before and after. One warm-up push comes first so the allocator's start-up cost is not counted. I allow growth below 32 MB, which is generous on a loaded machine but far under what storing them would cost. The captured log must stay under 2000 × 512 bytes, which it cannot do if the pushed texts are echoed into it.

The positive test is table-driven. It covers a short status, a prefix with host bits set, a 1000-byte status cut to 256 'z's, the UTF-8 boundary case, and both exits. Each case checks that the stored value equals the expected one, that base::ValidUtf8 holds, that "mesh-route-update applied" is logged exactly once, and that the log stays under 1024 bytes.

Supporting edits in the test file: include fstream for the RSS read, fmt/format.h to build the prefixes, and base/strings.hpp for ValidUtf8. The handler itself needs the offered-prefix check, canonicalisation, the UTF-8-aware cut, and a log line that no longer carries the raw texts. Whether the reason field is also trimmed or simply dropped is something I still need to decide in the handler.